The settings backup file and the settings store each work out the user's folders from XDG variables and HOME in their own way. Relative values should never count for either, so neither lands under the launch folder. Both should follow one shared rule.

Today SettingsBackupPath looks up XDG_DATA_HOME and takes it only if it is absolute. Otherwise it takes HOME/.local/share if HOME is absolute, and otherwise it returns an empty path. It then appends orrivane and kBackupFileName. The store paths need the same rule for XDG_CONFIG_HOME and HOME, and a relative HOME should leave them on the /etc/xdg fallback. Rather than copy the rule a second time, I am putting it in platform as UserBaseFolder(getEnv, variable, homeSubfolder). The backup path then calls it with XDG_DATA_HOME and ".local/share".

The empty result still has to stay empty, not become "orrivane/…", so I return base unchanged when it is empty. The shared helper tests absoluteness with the platform's isAbsolute on the raw text instead of std::filesystem::path::is_absolute. That probably behaves the same here, but I should check it. Tests should cover an absolute XDG_DATA_HOME and a relative one falling back to HOME. They should also check that a relative or missing HOME gives an empty backup path.